Calculation results and editing scratch state currently live inside the project itself. Per-node resistances and flows, and the edit copy used by the equivalent-length calculator, are all stored on the Project. So helpers that only report on a calculation must take a mutable project and write into it. We want the project to hold only the network's data. Computed results and transient editing state should be kept apart from it, so that reporting and the calculator read results without altering the project.

Right now `pressureLeftText` walks `computeBranchRows(project, …)` and reads flows and resistances that were left on the nodes. `equivalentLengthInput` calls `nodeFlow(project, node)`. `loadEditNode` takes a non-const `Project&` and stashes the flow in `editNode.flowShare` and the fitting loss in `editNode.eqResistance`. That reuse of result fields as scratch is the root problem: calculation outputs and UI edit state are welded onto the model. The solver side is moving to a separate results object indexed by node and terminal, and the session is taking the edit copy. So these helpers have to take `const NetworkResults&` explicitly rather than reach into the project. `loadEditNode` also takes a `Session&`, writes `editNode`, and puts the flow and loss into dedicated session fields instead of overloading node fields. I'm passing both objects as parameters rather than bundling them, so these stay plain functions that are easy to test, and the project can become const everywhere here.

The header needs the results and session includes. frmLEQ must read from the session and the new flow and loss fields, which is why it takes a Workspace. Every caller of these three functions needs updating, probably including the text export and the verification paths. Tests should pin down a few things. `loadEditNode` leaves the project's node untouched. The session receives the same flow and rounded-bore fitting loss as before. `pressureLeftText` gives the same text when fed results from a fresh solve, including "Portata nulla" for a terminal with no flow.